Recordings can only be managed whole. If one window in a gesture's recording is bad, such as a slip or a stray movement, the only option is to delete the whole recording and record every window again. Each window in the log should be deletable on its own, with clear answers when the gesture has no recording, the window does not exist, or the recording has no window log.

Export refuses large recordings outright and builds the whole CSV or EDF+ file in memory first.

The recording view also lacks each window's frame count and how many more windows still fit.

Today `exportRecording` asks `inventoryEntry` for the gesture without analysis. It refuses with 409 when the channel count is unknown and with 507 when the file is above `kMaxExportedRawBytes`. It refuses with 503 when the bodies already in flight plus about six times the raw size would pass `kMaxBodyBytesInFlight`. Otherwise it reads the whole raw file with `readWholeFile` and renders the full CSV string or EDF+ file before answering. The size cap and the in-flight guard exist only because everything is held in memory. Streaming removes the reason for both. `entryJson` lists each window's first byte, bytes, channel mask and end time, but a reader has to work out frames alone, and nothing says how much room is left in the file.

For export, I open the recording through the shared raw-recording reader with `wants.bytes = false`. That gives me its size, channel mask, windows and status without loading the samples. `missing` becomes 404 and any other status that is not `read` becomes 409 carrying `raw.problem`. The channel-mismatch and unknown-channel cases then get the same wording everywhere that reads recordings. `ExportSource` now carries the path instead of a byte pointer. `csvExport` and `edfExport` hand back a `BodyStream` that reads the file a piece at a time. The response keeps an empty text body with the stream attached, and keeps the old content types and `raw<N>.csv`/`.edf` attachment names. The EDF side probably still writes to a temporary file through edflib; I need to check that its size is bounded and that it is cleaned up when the stream ends. I could have kept the in-memory path with a higher cap, but that only moves the limit.

Edge cases follow. `inventoryEntry` is still called here, only for the start time. If it returns nothing after the reader succeeded, I fall back to 0 and do not fail the export. The frame count uses `std::popcount(window.channelMask)` and gives 0 when the mask is empty, so it never divides by zero. In EDF+ the last record is padded by repeating the last frame. With per-record reads that has to come from `held - 1` within the buffer, not from a global index.

For deleting one window, the handler maps each outcome of `removeRecordingWindow`. A deleted window returns the refreshed recording through `getRecording`, so the client sees the new window log at once. No recording gives 404, and a window index out of range gives 404 naming the index. A recording made without a window log gives 409 telling the user to delete it whole, since its window bounds are unknown. Any failure gives 500 saying the recording is as it was. That message is only true if the removal rewrites the file atomically. I must make sure it writes a new file and renames it into place rather than editing the file in place.

Beyond this file, the HTTP routing needs a route for deleting a window by gesture and index, and the inventory must fill `windowsLeft`. It is computed from the remaining room under `kMaxRawFileBytes` divided by the window size, and is sent as null when unknown. The evaluation and training readers move onto the same shared reader, so their refusal texts should stay consistent with the ones here.

Tests should pin down several things. `frames` must equal bytes over the channel count, and be 0 for an empty mask. `windowsLeft` must be null or the expected number. Each delete outcome needs its status code and message, and a failed delete must leave the file byte-for-byte unchanged. A recording above the old export cap must now export in full as CSV and EDF+. A mismatched or unknown channel configuration must give 409 with the reader's problem text. The last EDF record must be padded with the final frame.